Walking every recorded production run (for example, when exporting the record) currently loads each page of runs fully into memory before anything is handed on. Runs should reach the caller one at a time as they are read, so large records do not pile up in memory. Stopping early must still work, and paged browsing must keep returning the same results.

Today selectRunsPage fills a RunsPage, with its rows list and last key, before returning. eachRun then loops over page.rows, calls `each`, and pages on with page.last until a page comes back shorter than kPageRuns. So up to a full page of Row objects is held at once, and the whole page is read even when `each` wants to stop after the first row. I'll have selectRunsPage take a callback that receives each row and returns whether to continue. A small struct reports how many runs were read and the last key. That lets eachRun forward rows straight through and still know when to fetch the next page. A page's runs count includes the row on which the sink said stop, so the loop must check the caller's answer separately, not only the count.

runsAfter keeps its RunsPage shape by appending in its own sink. Because it runs under withRetry, it must clear page.rows before each attempt, or a retry duplicates rows. The end struct is reset inside selectRunsPage for the same reason. I also want a path that reads SQLite directly when available, which needs Params to expose its values and placeholder names. Tests should pin down the paging boundary, stopping early, and no duplicates after a retry.